Reading settings from the JSON settings file is slow when a caller asks for many single values. Column widths are one example, with one read per column, and each read opens and parses the whole file again. Repeated loads of an unchanged file should be cheap. Loads must still reflect every change to the file: an in-place edit of the same size, a replacement written by the program itself, and deletion.

Right now JsonSettingsFile::Read opens the file, checks with fstat that it is a regular file, reads it in 64 KiB chunks up to kMaxFileSize, and parses the whole JSON into a fresh SettingsTree on every call. I want to keep the tree from the version read last and return a copy of it when the file is unchanged. The file already gets opened and fstat-ed, so the stat fields cost nothing extra. A version can be identified by device, inode, size, and mtime and ctime to the nanosecond. Our writes replace the file, which gives a new inode, and any edit in place moves ctime, so a same-size rewrite is still caught. A missing file never reaches the cache. A non-regular file, a read error or malformed text must clear it, so that only a successful parse is ever served again. The cached fields have to be mutable because Read is const, and they are meant for one thread only. Parsing also gets faster if a whole key's values go in through one lookup instead of a full key walk for every value.

The test should load twice with identical results, then overwrite with the same byte length but a different number (3 becomes 4) and expect 4. After that it should Update to 5 through the store and see 5, then remove the file and expect Load to fail.